Wrapped text with no spaces, such as a folder path, gets its first or last glyph clipped where a line is cut. It happens in children without padding, like the help pages and the scenario library list. Every wrapped line should show each glyph whole, wherever the break falls.

Right now centred_wrapped pushes the font and text colour itself, sets a wrap position at the cursor plus the measured width, and calls text_unformatted. Several sibling helpers repeat the same push/pop sequence. A wrap by advances alone can end a line on a glyph whose ink runs past its advance, or start one on a glyph whose ink begins left of its pen. Inside a child without padding the clip rect sits right at the text's edges, so that ink gets cut off. Fixing this in every copy would be fragile. Instead I'll extend the shared text_wrapped to take a window-local wrap position and a bold flag. It will also inset the start and end by the font's ink overhang against the clip rect. Then this function and its siblings can call it.

The centring stays the same: the avail and width computation and the cursor shift don't change. Only the drawing goes through text_wrapped, with wrap at GetCursorPosX() + w. Edge cases the shared helper must handle: an indent that applies to every line, so a group is opened from the shifted cursor, and a column too narrow for even one glyph. There the wrap position must stay at least 1, never 0, which means the content region's end. A test should wrap an unspaced string in a padless child sized to break between chosen glyphs, and check that every glyph is drawn whole.